The tool can write recording times as UTC text, but it has no way to read such text back. The upcoming import command has to take timestamps written in the usual XML Schema / ISO 8601 form, such as "2024-06-21T08:15:30.25Z", and turn them into seconds since 1970-01-01 UTC. It must accept a "Z" zone, an offset like "+02:00" or "+0200", no zone (meaning UTC) and a space in place of the T. Malformed text and impossible dates such as 30 February must be refused, not quietly rolled into another day.

Today this file converts in one direction only. `FormatUtc` writes text, and `StampOfUnixTime` turns seconds since the epoch into a ZuluStamp. To do that it uses two file-local helpers. `CivilFromDays` gets year, month and day from a day count using 400-year eras that start on 1 March. `DaysToNewYear` only gives the day count of 1 January of a year, because its offset of 306 days is fixed from March to January. No code turns an arbitrary calendar date, or a text timestamp, back into a day count. The import command needs exactly that.

I will not write a second date-to-days routine next to the first. Instead I widen `DaysToNewYear` into `DaysFromCivil(year, month, day)`. It handles any month with the usual (153·m + 2)/5 day-of-year formula, where January and February count toward the era year before. `StampOfUnixTime` then calls it with month 1 and day 1, which should give the same day-of-year as before. I make both `DaysFromCivil` and `CivilFromDays` non-static and declare them in the header, so import and its tests can use the pair directly. While I am there, I set `year`, `month` and `day` to zero in `StampOfUnixTime` before the call, so they never start out uninitialised.

For the text itself I will not use `strptime`, `std::get_time` or `sscanf`. They depend on the locale, `timegm` is not portable, and this file exists to be locale-free. A small hand-written scanner is easy to keep strict. It trims surrounding whitespace, reads exactly four digits for the year and two for each other field (`ReadDigits`, passing each char to `isdigit` as unsigned char), and accepts T, t or a space as the separator. It allows an optional fraction after '.' or ',' but requires at least one digit there. The zone is then 'Z' or 'z', or a sign with two hour digits, an optional colon and two minute digits. Any character left over fails the parse. The result is a double, so the fraction survives, and the offset is subtracted to get UTC.

The edge cases need deliberate choices. Month must be 1 to 12. The day is checked against the month length, with 29 February allowed only when `IsLeapYear` holds (divisible by 4 and not by 100, or by 400). Hour 24 is allowed only as exactly 24:00:00 with no fraction, which the arithmetic already makes equal to the next midnight. Second 60 is accepted and simply adds up to the next second, which is a fair reading of a leap second. Offsets are limited to hours ≤ 14 and minutes ≤ 59. The fixed four-digit year means only years 0000 to 9999 parse, and that is enough for recordings.

Outside this file, the header gets the new declarations, and the commands header and `main` register `AddImportCommand`. The import command itself still has to be written. I need to check how it maps the parsed seconds onto a ZuluStamp and sample time, probably through `StampOfUnixTime`.

Tests should pin down several things. First, `DaysFromCivil` and `CivilFromDays` should round-trip over a wide range, including negative day counts and era boundaries. Second, `StampOfUnixTime` should give the same output as before for a few known moments. For parsing, tests should cover each accepted form: Z, +02:00, +0200, a negative offset, no zone, a space separator and a comma fraction. They should accept 2024-02-29 and 2000-02-29 and reject 2023-02-29 and 1900-02-29. They should check that 24:00:00 equals the following 00:00:00 and that 24:00:01 is rejected. Finally, they should reject empty or whitespace-only input, a bare '.', an offset above 14 hours and trailing characters.